The same pin-to-net attachment is written out three times: in the test board builder, in the board generator, and in the lq host-sheet loader. The copies have drifted. The generator's copy assumes every pin has an owning component, a designator and a pin number. There should be one shared way to put a pin on a net, the way the host does when it loads a design, so that test boards and generated boards match the host and tolerate missing attributes.

Today each caller builds its own CLayoutNetPin from the owner's LQ_REFDES attribute and the pin's LQ_PIN attribute, wires it to the pin's net connection, and appends it to the net. BoardBuilder::Attach and lq::AttachPin fall back to an empty CPoolString when an attribute or the owner is missing. The generator's Attach dereferences GetOwnerComponent() and both attributes without checks. A pin with no owner would crash there, as would a connector pin without a refdes. The gate-exchange tests already attach pins built with a null part, so the tolerant form is the one to keep.

This behaviour describes how the host itself attaches pins, so I'll give it one home as a static member on CLayoutNetlist rather than keep a free function in the lq namespace. The header only needs a forward declaration of CLayoutPin. The .cpp pulls in AttributeNames, LayoutComponent and LayoutPin. All three old helpers go away, along with the lq declaration, and every call site, the tests included, switches to the static member. A test should pin down that an ownerless, unnumbered pin ends up on the net with empty designator and number texts.